Opening the app with a large meeting history is slow. Loading the meeting list reads every stored transcript, and today each transcript's segment JSON goes through the generic JSON document parser and then gets converted field by field into segments. That is a lot of work per row when transcripts are long. I want transcript segments to load noticeably faster. What is accepted and rejected must not change: well-formed data decodes to exactly the same segments, and malformed data fails with the same kind of JSON error, so existing databases and the error paths behave as before.

Right now DatabaseManager::parseTranscriptRow calls Transcript::segmentsFromJson(Json::parseArray(bytes)). That builds a whole QJsonDocument and QJsonArray for every transcript and then walks it a second time to build TranscriptSegment values. Every transcript is read when the meeting list loads, so this two-pass work, with all its temporary allocations, probably accounts for most of the cost. The plan is to add a dedicated decoder that goes straight from bytes to std::vector<TranscriptSegment> and to call it from parseTranscriptRow. The I/O side is a separate fix. Transcripts span many overflow pages, so I also set PRAGMA mmap_size after connecting. If the pragma throws a SqliteError, I ignore it, because an unsupported file system just keeps ordinary reads.

I am writing a new decoder rather than tuning segmentsFromJson, because the cost is in the intermediate document, not in the field conversion. The risk is that the two paths drift apart. So I keep segmentsFromJson as the reference and treat any disagreement as a bug in the fast path. The decoder has to match the reference on the cases that are easy to get wrong. A missing confidence must fail. Text or startTime with the wrong type must fail. Speaker may be absent or null, but a number there must fail. An invalid UUID must fail. Unknown keys, including nested objects like "extra", must be skipped. Non-ASCII escapes and surrogate pairs must decode correctly. Numbers can be negative and use exponents. A top-level object, a non-object element, truncated input, and trailing content after the array must all be rejected. Every failure has to throw Json::Error.

The test pins this down with a table of inputs, each marked with whether it should decode. For each input it runs both the fast decoder and the reference and catches Json::Error from either one. It then checks that the fast result succeeds exactly when expected and that it equals the reference result, whether that is a segment vector or empty. Comparing the optional vectors assumes TranscriptSegment has an equality operator, which I still need to check.